When the navigation program answers a geocoding request after that line's wait has ended, a later line can take the late answer for its own. It can also fail with text left over from another request's reply. That writes one address's place onto another line. Each line should get only its own answer. When no answer can be trusted, the line should fail with an honest message of its own.

The Win32 conversion settings object is where the run reaches the navigation link. Today it can send a request and end the reply wait, but it can't tell the run two things. It can't say that an earlier request may still be answered in a way indistinguishable from the next one's answer. It also can't say that a reply during this line's wait was unclear. The link now tracks open requests in a ledger with a lateness limit. It exposes a free function MustWaitForEarlierAnswer and OpenRequests.UnclearSinceLastRequest(). The run loop polls the first and, when the line got no answer of its own, asks the second once after the wait, both through the settings interface, whose defaults return false.

So I override MustWaitForEarlierAnswer and UnclearAnswerCame in ConvertWin32 and add the reply_owner.h include. The override calls the namespace function explicitly with the mapwell:: qualifier, because the unqualified name would resolve to the member itself and recurse. The overrides stay thin: the logic for when to wait already lives in the link. Tests should pin down three things. The qualified call reaches the link, not the member. A run stopped while waiting ends the reply wait. A line with only an unclear reply gets the unclear text, not another line's place.